The network stream header forward-declares the platform's download and upload classes in the kiv::platform namespace. That leaks transfer-library types into every file that includes it. The header should keep these details hidden, so the transfer types stay an implementation concern of the stream sources.

Right now QelHttpReader holds a std::unique_ptr<kiv::platform::NetDownload>, and QelFtpWriter holds one to NetUpload. So the header has to open kiv::platform and forward-declare both classes. Anyone who includes it sees those names and couples to that namespace. The same pattern turns up in the assembly header with kiv::db::GeometryLock. I'll declare a private nested class Download inside QelHttpReader. The source file defines it as a thin subclass of NetDownload that inherits its constructors through a using-declaration. The member becomes std::unique_ptr<Download>, and the constructor makes a Download with the same URL and NetOptions as before.

I'm choosing a nested subclass over a pimpl wrapper because the existing calls such as response_->error(), and probably the ones in refill(), keep working unchanged through inheritance. The nested type is incomplete in the header. That means the destructor has to be defined in the source file, after Download is complete, and I still need to check that QelHttpReader's destructor really is defined there. A test should open an HTTP URL and an unsupported scheme, and check that err_ still comes through as before.